Some test lines are too long and cram a conditional expression and a call into one statement. The worst is the `download(...)` call in the failed-download test. They should be split for readability so the tests are easier to follow and diff, with no change in behaviour.

In FailedAttemptsEndWithTheDownloadFailedMessage, the `download` call takes its source address as a ternary inline. The ternary picks `loopbackAddress(server.closedPort, "/jre.tar.gz")` when the case is a refused connection, and `loopbackAddress(server.port, c.path)` otherwise. With the folder choice as the second argument, the statement runs well past a reasonable width and is hard to scan. I'll pull the address into a named `const std::wstring from`, putting the ternary's two branches on separate lines, and pass `from` to `download`. The target folder expression stays inline because it is short.

This is purely a layout change. The same address and folder reach `download`, and the expectations on exit code, the download-failed text and the per-attempt log line count are untouched. I'm tidying the dialog tests the same way: wrapping a long for-loop body and naming the `controlTexts` result instead of calling it twice. No new test is needed, and the existing tests should pass unchanged.